Saving a scenario before the first time step overwrites the lamp's loaded placement with the parent point's configured values, so the placement is lost for good. Separately, absurdly large values get cut in the saved lines and do not read back. Both should round-trip exactly.

Today clbkSaveState always calls CaptureStoredPlacement. The loaded placement in storedDir and storedRot is only re-applied in clbkBeforeStep on the first step, when placementRestored is still 0. A save before any step therefore copies the parent point's configured values over the stored placement. I add a const query, StoredPlacementPending, that is true when placementRestored is 0 and both storedDir and storedRot have length, which is the same condition the first step tests. The save skips the capture while it holds. When there is no placement to apply, the capture still happens as before. While I am in clbkBeforeStep I also move the likely early return onto its own line.

In the save file, a fixed-point text that overruns the 256-character buffer is cut. I check the result of snprintf and, when the text would not fit, fall back to %.17g so the values read back exactly. Tests should pin three things. A save both before and after the first frame must keep the loaded PAT. A fresh lamp must still capture its point. Absurd values must survive save, load and save, while ordinary lines keep their fixed-point form.